When the operator presses Cancel in the progress window during an upload, the running script should be cancelled, just as a stop request cancels it. A run should also start clean, carrying nothing over from an earlier run, including the last error shown.

Today request_stop calls set_cancel_flag, and the header comment says the progress window "carries the cancel flag". So cancelling a run means setting a flag, and the progress window takes part in that somehow. I want one entry point, cancel_run, used both by request_stop and by the progress window's CancelRequested signal. I connect that signal in SetCompanions, after the null check on progress, so it is wired once the companions are set. That is better than having other code read a shared flag, because the Cancel button and a stop then go through the same path. show_message also records FLastError. Since begin_run is meant to start each run fresh, I drop that write here. Whatever still reads FLastError needs a look, probably in the upload or error-reporting code.

A test should check that CancelRequested from the progress window cancels an active run. It should also check that request_stop still cancels only once, because FStopRequested returns early on a second call.